When the options file cannot be read, Tarvane's start-up box says it "leaves the file as it is". That is not quite true. If the file was open to other users (say mode 0644), the start still closes it to them (0600), so the box misleads. The message should say what the start really did. When the file's contents are kept but other users lose access, it should say so. When nothing was changed, it should keep the old wording.

Today `SetUpDataFolder` calls `platform_.settings->KeepToOwner()` and ignores its result. Later, if `ReadError()` is not empty, it shows box 75 with fixed text ending "leaves the file as it is". The permission change happens whether or not reading failed, so for an unreadable file that others could read, the text and what was done disagree. I'll keep the result of `KeepToOwner` in a local `optionsClosed`, set to false when there are no settings. I'll pick the ending of the message from it: "leaves what the file holds as it is; only other users' access to it is taken away." or the old "leaves the file as it is." I'm assuming `KeepToOwner` returns true exactly when it narrowed the mode. I still need to confirm that in the settings code, because a true return for an already-closed file would give the wrong text. I could check the file mode here instead, but the store already knows what it did.

A test should make the file too large to read, then run the start with mode 0600 and with 0644. It should check the exact text in each case, that the mode ends at 0600, and that the file's size is unchanged.